When the browser opens a directory with thousands of entries, drawing the icons takes a noticeable time. During that time the window gives no clear sign that it is busy, and the user cannot tell whether it has hung. The pointer should change to a watch while the directory draws and return to normal as soon as drawing ends. The regular test suite should also cover this, not only a large opt-in run.

I want the regular IconLayout suite to pin down two things: the watch cursor is up while a big directory draws, and it is gone afterwards. The opt-in large_gui_test draws 30,000 entries, which is too slow for every run. So here I build a TempDir, make 2998 files named entry-%05d with make_files, and hand the path to expect_watch_while_drawing with an expected count of 3000. The two extra entries are probably "." and "..". The test has to check the cursor both during drawing and after it. Checking only the end state would miss a watch that never appears, and checking only during drawing would miss one that is left behind. The helper probably observes the window from outside the drawing path, which would explain the childproc include, but I still need to confirm how it does that.

The press_in_icon_area helper goes out of this file. I have to check whether other tests still call it and whether it now lives in shared test support; I must not just drop it. A related fix sets XmNinitialFocus on fm_scroll1 and its parent, so that keyboard focus lands in the icon area rather than the path field. Key-driven tests depend on this, so it needs a look too.